The startup help-text test loops over document blocks with an unbraced for and if wrapping a GoogleTest EXPECT_TRUE. This probably triggers an ambiguous-else compiler warning and is easy to misread. The check should stay exactly as it is, but without that warning.

The test HelpTextBeginsWithAnEmptyLineThenTheRedCentredTitle walks every QTextBlock of the help document. For each block whose text is "CROISEMENT" or starts with "DISTANCE ET GISEMENT", it expects the first fragment to be underlined. The for and the if have no braces, so EXPECT_TRUE is the only statement in the body. GoogleTest assertion macros probably expand to their own if/else, and a bare if around them is the classic case for GCC's dangling-else warning. In a build that treats warnings as errors, this could stop the test file from compiling.

The fix is to brace both the loop body and the if body. The loop, the condition and the assertion stay exactly the same. I prefer braces over rewriting the check, for example by collecting the title blocks first, because braces leave the test's meaning untouched and keep the change small. No production code depends on this, and the assertions around it stay as they are. The test should keep passing as before: the section titles are underlined, and the title and forum labels are unchanged.